The packer should open each input file exactly once and read everything it needs through that single open handle. This covers the launcher, the captions file, the icon and every packed file, and for `list` and `verify` the package itself. If a path is opened twice, for example once to check that it is a regular file and again to read it, the file can be swapped by name in between, say for a pipe, and the run may then read or block on something it already refused. We want that behaviour pinned down by a test so it cannot come back.

An existing test already checks that inputs which are not regular files, such as a folder, are refused without waiting. It expects the message "not a regular file (a folder)" and expects no output to be left behind. What it cannot catch is a gap between checking a path and reading it. If any code path stats or opens a name and later opens it again, a swap in between defeats the check. I can't easily build that race in a test. What I can observe directly is how many times each path gets opened. Any count above one means there is a window.

The plan is to run karupack under `strace -f -qq -e trace=open,openat -o log` and count the quoted path at the start of each logged call. To make the packer open every kind of input, the run needs a launcher, a captions file, an icon and an input folder with one file. I'll build the icon with the `testicon::Icon` helper, which means including test_icon.h. `--info ProductName=Kurs` goes in too, probably so the resource-writing code that touches the icon also runs. For `list` and `verify` the package path should appear exactly once. I also need to check the run still exits 0, otherwise a failed run could still show counts of one and pass silently. The test skips when strace is missing, and I set `ASAN_OPTIONS=detect_leaks=0` because LeakSanitizer does not work under ptrace. That assumes `RunOptions` has the `env` and `under` fields the test relies on, which still needs a look.

The parsing takes the first quoted string on each line, which is fine for open and openat. If some code still opens a file twice, the fix belongs in the production code: open once, do the fstat check on that descriptor, and read from the same descriptor. The test expects 1 for each of these paths and will catch any place that still reopens one of them.